The export only writes fixed-width lines. Those suit the old import programs, but they are awkward to open in a spreadsheet or hand to a mail merge. I want CSV files beside the lines: one per record kind, each with a header row naming the fields, and a mailing list CSV that matches what the printed labels show. Values must come out as stored: texts not padded, dates readable, and the old screen characters turned into proper UTF-8. No text may break a row apart. A phone number goes on the mailing list only where the directory would print it.

Today the export builds fixed-width lines for families, members and extra texts. A separate check reports the first value too wide for its column, so a line never shifts. The line pads texts and right-aligns the category. Nothing there suits a spreadsheet. The mailing rules are also scattered. The labels code keeps its own `WantsMail` and builds the first label line as title, first name and last name joined by blanks. The directory keeps its own `PublishesPhone`. A mailing list written by the export would be a third place to state the same rules, and the three could drift apart.

So I am moving those rules into the records header: `WantsMail`, `PublishesPhone`, and an `AppendAddressee` that the label writer also uses. With one definition, labels, directory and CSV mailing list cannot disagree. The addressee keeps the label's shape exactly. It is title, first name and last name with a blank between each two, so an empty title leaves a leading blank. I keep that on purpose so the CSV shows the same first line the label prints. The phone goes out only for a Publish of exactly "Y"; a blank or a lowercase "y" does not count.

The CSV rows follow the record fields in order: 21 for a family, 30 for a member, and 3 for an extra text. Each row ends in CRLF. Numbers are plain, negatives included. A date of 0 becomes an empty field. Any other date is written year-dash-month-dash-day, and a month or day out of range is written as stored, just as the line does. A year that is not four digits already stops the export, so the row never has to handle one.

Texts are the tricky part. They are quoted only when they hold a comma or a double quote, and inner quotes are doubled. Leading and trailing blanks stay. Each stored byte becomes its screen character in UTF-8: accented letters, box drawing, and even control bytes, which appear as their pictures. So CR becomes ♪, LF becomes ◙, tab becomes ○ and delete becomes ⌂, while bytes 0 and 255 become a plain space. Because of that, no line break ever lands inside a field, and a row can never split. I don't need to quote for newlines at all, which keeps the quoting rule to commas and double quotes.

In the test file, the member built inside `MemberLineColumnByColumn` moves into a `FullMember` helper. The CSV tests then check the same records as the line tests, next to `FullFamily`. A small `SplitRow` helper checks the CRLF ending and splits at commas. It only works for rows whose texts hold no comma, which is true of those records.

The tests should pin the exact header texts, including the mailing header, and the full family, member and extra rows. They should also pin the field counts. For dates they should cover zero, the extremes 1000-01-01 and 9999-12-31, and an out-of-range day. For texts they should cover every quoting and byte-mapping case above. For the mailing row, they should cover an empty title, an address with a comma, and Publish values of "Y", "N", empty, blank and "y". Whether a family belongs on the mailing list at all is probably decided by the caller through `WantsMail`, so the records tests check that rule and the addressee directly, including a non-zero status.